Teachers in the lobby can't see who attended a live. The live list only offers a button that opens the live. For a live that is in progress or has ended, the teacher should be able to open an attendance view from that live's row and check who came.

Right now LiveListDlg builds each row through a factory lambda. The lambda creates a LiveListItem from the item's Qt::UserRole map and wires only ButtonClicked to OnItemButtonClick. The row is getting a second button, an attendance button that shows only when the state is non-zero, and that button emits AttendanceClicked with the row's data. Nothing listens to that signal yet, so clicking it would do nothing. The dialog has to connect it where it connects ButtonClicked.

I'll route the click to a static AttendanceDlg::Open(live, this). The alternative is a member slot like OnItemButtonClick. A static Open keeps the list dialog from tracking attendance windows, and passing this as parent keeps the window tied to the lobby. Open probably calls the live.attendance request through AppServer_Attendance with the live id. The header include goes next to the other lobby headers. A test should click the row's attendanceButton on a live that is not in state 0 and check that the attendance dialog appears. It should also check that no such button shows for a state-0 live.